The compact-coil analysis can fail in two places when an iteration does not settle: the page's property iteration and the core pressure drop's own iteration. In both cases it should show the did-not-settle error and return no results. Neither path is covered by tests today, because realistic inputs settle long before the fixed pass limit is reached. I want tests to be able to hit that bound on demand. They should confirm that a run given just enough passes matches the normal result, and that one pass fewer ends in the error with no results.

Right now `IterateProperties` loops up to the fixed `kMaximumIterationPasses` and returns false when it runs out. `CompactAnalysis` reacts the same way at both call sites. It shows `kIterationDidNotSettleMessage` as an error through `ShowChecked`, clears `resultsFlag`, and returns. The first site is the thermal iteration counted in `thermalPasses`. The second is inside the core pressure drop loop, counted in `corePasses`. Because the bound is a compile-time constant, a test can only reach this branch by building inputs that fail to converge, and that would be fragile and hard to get.

I will make the bound an argument. `IterateProperties` takes a `passLimit` and uses it in its loop. `CompactAnalysis` gains a trailing `passLimit` parameter that defaults to `kMaximumIterationPasses` and passes it to both iterations. I prefer this to making the constant mutable or adding a test-only global. A defaulted argument leaves every existing caller untouched, keeps the analysis free of shared state, and makes the bound explicit in each test call. Since the declaration uses the constant as the default, the header needs to include the analysis messages header. I will also note in the header comment that tests lower the bound.

The test runs the water coil with pressure drops on, once with `iterate` set and once without. The first case exercises the page iteration and the second the core pressure drop's iteration. It records the trace from an unbounded run. The trace counters include the thermal pass made before `IterateProperties` is called, so the limit that just suffices is the relevant count minus one. I assert that this is greater than one, so that one fewer still leaves a meaningful bound. With that limit, `resultsFlag` must hold, the pressure drop and heat transfer rate must equal the unbounded run's values exactly, and no message may appear. With one pass fewer, `resultsFlag` must be false and the messages must be exactly one error with the did-not-settle text.